Fitting a data file today only takes fixed polynomial degrees and weights every measurement row equally. Users want to see which degree each channel should get, to fit each channel at its recommended degree, and to choose a different weighting than plain rows. Upload should accept a weighting choice for data files, and a new `advise` command should report the degree advice. Without this, users guess degrees by hand, and dense temperature bands skew the fit.

At present FitDataFile takes a FitDegrees, records it on the Job, reads and summarises the table, and calls FitAtDegrees with those degrees before FitResiduals. There is no way to request degree advice or a weighting. I want a request structure carrying degrees, an advisedDegrees flag, a weighting and an advise flag. The old signature stays as a thin wrapper that builds a default request, so existing callers keep working unchanged. The Job also gains weighting, advised and advice so reporting can show what was done. Upload switches to the request and reads weighting from the command line, refusing it alongside --equation.

In the new path, advice is computed when advise or advisedDegrees is set. When advisedDegrees is set, job.degrees is replaced from AdvisedDegrees over job.channels(). TemperatureGroups is only allocated when advice or non-row weighting needs it. Otherwise the original FitAtDegrees overload runs, so the default behaviour stays the same. The groups built during advice are reused by the weighted fit rather than rebuilt. Residuals use whichever degrees were finally applied. Tests should check that a default request gives the same coefficients as the old call, that advisedDegrees changes job.degrees and sets job.advised, and that non-row weighting goes through the grouped fit.